When the broker throws while an account table cell is being read, for example because the contract service is down, the failure should stay inside that one cell. The cell should read "Value Error", and the next read should recover on its own. This should hold in every table, so that one broker hiccup cannot break or stick the account window.

GetAcctTableText reads cells through the broker, for instance through Contracts.Item for the chart's contract or a position's contract. I need to confirm how a thrown broker error travels today. It probably escapes the cell read, or it leaves state behind that spoils later reads. What I want is that the error is caught where one cell is produced, turned into the text "Value Error", and that nothing is cached or marked as broken, so the next read goes back to the broker. Catching the error per table would be simpler, but it would blank or fail whole tables. Catching it per cell keeps the other cells alive.

The test should use the simulated broker's FailCall on "Contracts.Item". In the key-information table (table 1, row 2, for ESM9), the first read should give "Value Error" and the next should give "~R~ESM9" again. The test then adds a position for ESM9 and checks the same in the positions table: cell (5, 0, 2) first reads "Value Error", then contract->Description(). That shows the handling reaches past table 1. While I am here, I will line up the trailing comments on the nearby expectations.